The command-line session reads the search delimiter characters with its own inline copy of the logic: read the setting, and fall back to the default text if it fails to parse. The options window loads the same setting at start. The two copies can drift apart. The CLI should load delimiters exactly as the options window does, from one shared place.

Today CliSession::Start reads "Options"/"SearchDelimiters" from settings_, using kDefaultDelimiterText as the default. It runs ParseDelimiters on the result into context_.DelimiterChars and, if that parse fails, parses kDefaultDelimiterText instead. The comment says this mirrors what the options window does at start. That is why it is a copy and not shared code: any change to the key name, the default, or the fallback rule would need editing in two places. I want one routine that takes the settings and the target character set and does the read, parse and fallback. The CLI calls that routine, and I include the utility header that provides it.

The CLI no longer needs app/core/options.h once it stops naming kDefaultDelimiterText and ParseDelimiters itself. I should check that nothing else in this file still relies on that include. The options window's own load should probably move onto the same routine too, but I still need to look at how it loads now. A test should pin down three cases: a valid stored spec is used, a missing key gives the default, and an unparsable spec falls back to the default rather than leaving the set partly filled.